When the more learned, lexicon-first reading is requested, the explanation of a pentameter verse falls back to the engine's ordinary stages and never shows the lexicon-first scan. Pentameters should get the same lexicon-first explanation as hexameters, scanned in the pentameter metre.

Right now `explica` hands off to `explicadocte` only when `doctior` is set and the verse is not a pentameter. Pentameters therefore always go through the engine's own stages, even when the learned reading is asked for. The cause is that `explicadocte` calls `docte::scande(m, &t, &r)` with no metre at all, so it can only scan one kind of line. That condition kept it away from verses it could not handle. I want to pass the metre through rather than special-case pentameters somewhere else. `explica` receives `metrum`, and the `Explicatio` apparently carries it as `x.metrum`. So `explicadocte` can forward `x.metrum` to `docte::scande`, and the `!pentameter` guard can go.

This depends on `docte::scande` accepting a metre argument and handling the pentameter. That lives in another file, and every other caller of it needs the new argument too. I also need to confirm that `x.metrum` is already assigned before the `doctior` branch returns. If it is not, the metre has to be set first, or the scan will read a stale value.

A test should explain a known pentameter with `doctior` on and check these things:
- the scansion comes from the lexicon path (`exlexico`);
- it matches the pentameter pattern;
- the elisions are reported.

A hexameter case should come out exactly as it does now.